The settings test that checks garbage, unreadable or unwritable stores builds its fake clock, scripted message boxes, scripted file dialog and memory serial line by hand, which duplicates the shared window harness. It also calls mduGlobalModule::InitGlobalTables() after each case, and that call has no stated purpose. Please simplify the test so that it relies on the shared harness for everything except the on-disk settings store. Keep the same expectations: default port, default file name, work state zero, a clean exit on close, and no message boxes shown.

At present each case in AStoreThatIsGarbageUnreadableOrUnwritableGivesTheDefaults declares its own VirtualClock, ScriptedMessageBoxes, ScriptedFileDialog and MemorySerialLine. It then assembles a PlatformServices from those plus a QtSettingsStore pointing at the case's path. WindowHarness already owns a clock, boxes, dialog and line for other window tests, so this test duplicates it and pulls in seven headers it would not otherwise need. After the window closes, the test also calls mduGlobalModule::InitGlobalTables() before it checks the boxes. Nothing in the test explains why, and the check does not depend on it, so I drop that call.

I plan to construct a WindowHarness per case and borrow h.clock, h.boxes, h.dialog and h.line. I will not use the harness's own store, because the point of the test is the QtSettingsStore on disk. So I still build PlatformServices locally, with the real store in the store slot. I considered letting the harness accept a substitute store, but that would widen the harness for a single test. The same narrowing is happening in the run harness, where StartWithFile with other boxes goes away, so I prefer composing services at the call site. The includes shrink to QtSettingsStore.h, TempDataFile.h and WindowHarness.h. I assume WindowHarness.h brings in frmMain and PlatformServices, which needs a check when building.

The harness is scoped to each iteration, so every case still starts with a fresh clock and an empty box list. The frmMain also lives in an inner block and is destroyed before the assertion on h.boxes. The expectations stay the same, and so does the later check that the garbage file is replaced by a store holding the three settings.